The end-to-end game tests wait for windows in three different ways. The main window is polled for about ten seconds, the record window ("Estás entre los diez primeros") gets one look after a fixed half-second pause, and the score table is polled for only about three seconds. On a slow or loaded display the record and table checks fail even though the game works. Every window the tests expect should get the same patient wait, up to about ten seconds, and should yield one usable window id so callers no longer trim multi-line search output.

In `arrancar`, the code starts the game and loops up to 100 times. Each pass sleeps 100ms and then runs `xdotool search --onlyvisible --name ^Gemelario$`, keeping only the first line. Oddly, `juego.waitForStarted(5000)` sits in the loop condition, so it is called again on every pass. In the winning-game test, the record window gets a flat `esperar(500ms)` and a single search. The table gets its own loop of 30 tries, about three seconds. Both keep the raw search output, so every later `windowfocus` call has to cut it down with `.section('\n', 0, 0)`.

The flakiness comes from these uneven budgets. The record dialog opens after the last pair is matched, and if it takes longer than half a second to map, `record` is empty and the assertion fails. Three seconds for the table is also thin. This is a timing problem in the test, not a bug in the game.

I'll pull the polling into one small helper that takes a window title. It searches with the same `--onlyvisible` and anchored `^…$` name pattern and returns the first matching id, or an empty string after 100 tries spaced 100ms apart. I'll put the sleep in the loop's increment so the first search runs at once, though a window that is already open still costs one 100ms sleep before the loop ends. I'm choosing a shared helper over raising each loop's count separately so all three call sites get the same ten-second budget and the same single-id result, and the callers can drop their `.section` calls. In `arrancar`, I'll call `waitForStarted(5000)` once up front and only look for the window if the process really started. The `esperar(700ms)` settle time after that stays as it is.

Titles go into a regex, so a title with regex metacharacters would misbehave. The three titles here are plain text, accents included, so this is fine for now. An empty result still means "never showed", which lets the existing `ASSERT_FALSE(...isEmpty())` messages keep working. The final check, that the table is gone after Escape, is a different question: it asserts absence, so polling for presence makes no sense there. It keeps its direct search after 500ms.

Nothing else should need to change, though any other test in the file that builds its own window-polling loop should probably switch to the helper. The test's meaning stays the same. The record window must appear, the typed name "Peña €" must land at rank 1 in Windows-1252 in a 660-byte file, the old first entry must move down, and the table must close on Escape. Only the waits become more tolerant, so a slow display should no longer turn into a false failure.